The collector's acks now need to carry MQTT v5 user properties, most of them the same fixed set: an ack that answers no question from the publisher about a gap still says so. Today the broker link only takes properties as a list of name and value pairs. It builds a fresh libmosquitto property list for every message and frees it right after. Acks go out often, so rebuilding the same properties each time is wasted work. Messages that always carry the same properties should be able to use one list, built once and reused for every send.

Right now BrokerLink::publish takes a sender name and extra UserProperties. When the link runs MQTT v5, it adds each pair to a mosquitto_property list, calls mosquitto_publish_v5, and frees the list with mosquitto_property_free_all. The publish call, its refusal handling and its bookkeeping of in-flight topics all live in that one function. The collector is about to send acks carrying a fixed answers property for the no-question case. Rebuilding that same list on every ack is needless allocation. One instance, probably held as a const member, could be built once and passed by reference instead.

I will add a small owner class, PropertyList. It builds the list from UserProperties in its constructor and frees it in its destructor. Copying is deleted so the list is never freed twice, and a const list() accessor gives access to it. I considered passing a raw mosquitto_property pointer through publish, but that would push ownership onto callers and bring libmosquitto types into their code. The owner class keeps that inside the link. I'll move the shared path into a private send method. It takes a const mosquitto_property pointer, does the publish and the existing refusal handling, and keeps the comment about naming the topic on a refusal. The old publish now builds its list, calls send, and frees the list afterward, since send no longer frees it. The new overload checks up() and passes properties.list() only when v5_ holds, otherwise nullptr. This matches the old behavior, where the pairs were added only under v5. The header needs the new class, the overload and the send declaration.

Tests need a way to publish with user properties, so the test publish helpers gain a properties argument and switch to v5 when any are given. A test should check that the same list stays valid and is sent on repeated publishes. It should also check that nothing is sent as properties when the link is not on v5.